Resolving a fact in place and building a resolved copy of a written fact each state separately what a slot value becomes: a list is expanded, anything else is resolved. The two can drift apart, and then a fact asserted from an action would differ from the same fact copied and then resolved. I want that rule kept in one place, with behaviour unchanged.

Today `Resolve` walks the slot values. For each non-null value it builds a new value from `ExpandList` if the type is `dtList`, and otherwise calls `Resolve(this)`. `ResolvedCopy` does the same in its own words. It expands a clone's list in the list branch, and resolves the written value directly in the other branch, then clones it if resolution returned the value itself. The comment on `ResolvedCopy` promises the result equals copying and resolving, but nothing ties the two code paths together. I will put the rule in one member, `SlotValue`, which takes a `TIEValue&` and returns an `IIEValue`, and declare it next to `ResolvedCopy` in the header. Both callers then use it.

I am keeping `ResolvedCopy`'s branch structure as it is. The nil case still appends `FCNil`. The list case still works on a clone, so the written list is never touched. The other case still passes the written value and compares pointers, so a constant is cloned rather than shared. In that branch the value is never a list, so `SlotValue` only resolves there. The temporary from `Clone()` lives through the call, as it did before. Tests should check that `ResolvedCopy` gives the same slots as copying and then `Resolve` does, for nil, list, variable and constant values. They should also check that the written fact is left unchanged.